Index files are built entirely in memory today. Every key is held as a separate reference, and the whole file image is assembled as one string before anything reaches disk. On large tables this costs far more memory than the keys themselves need. Nothing stops a tree from passing the four-byte page offsets the format allows.

I want an index file written as it is built, in a few large pieces. It should go to a temporary file that replaces the old one only when complete. An oversized tree should be refused with a clear error. The header's free-page field should be read and checked like the root offset.

Today `BuildNtxImage` takes a `std::vector<NtxKeyRef>`, where each entry points at a separately allocated key string. `CTreeWriter` grows one `std::string` image. For each subtree it reserves the page at `m_image.size()` first, then recurses into the children, and fills the page in `WritePage` afterwards. Parents therefore sit before their children in the file, and nothing can be written until the whole image exists. The page offset is a `size_t` cast straight to `std::uint32_t`, so a tree past 4 GB would silently wrap. The header writer also stamps the sync mark unconditionally, and the only related helper, `ClearNtxSyncMark`, can only wipe it.

To stream, I reverse the order. Children are built first, and each page takes the next offset only after its contents are known. Offsets then rise strictly, and the root becomes the last page rather than the first. The writer hands each finished page to a sink instead of owning storage. `WriteNtxTree` drives the writer and emits the header at offset 0 last, since the header is the only place that needs the root. `BuildNtxImage` stays available as a sink that grows a string, which keeps in-memory callers and tests simple. `WriteNtxFile` is a sink that buffers to 256 KB and writes it in order. It asserts that each page arrives exactly where the buffer ends, then syncs, renames the temp file over the target, and unlinks the temp if a write or the sync fails.

The offset limit becomes an explicit check on `m_next` against `0xFFFFFFFF - kNtxPageSize`, reported as a range error. Sink failures also land in `m_status`. The recursion loop stops on a bad status and `Build` returns 0, so a failed write does not go on producing pages.

For the keys, I replace the vector of references with a packed key list. Each entry is the key bytes followed by a four-byte record number in one byte buffer, plus a `std::uint32_t` order array that gets sorted instead of moving bytes. Rows are added in record order, so a stable sort by key bytes alone yields key-then-recno order. Checking `is_sorted` first skips the sort for tables that already grow in key order. For unique tags, `std::unique` after the stable sort keeps the first entry of each run, which is the lowest record number. Page filling moves onto the page view class with `Init`, `SetChild`, `SetEntry` and `SetCount`, so the slot-offset layout lives in one place instead of being redone here.

`BuildNtxHeader` now takes the root and free page explicitly. `PutNtxSyncMark` replaces the clear-only helper: it always zeroes the tail of the page, then writes the mark only when one is given. The header honours `info.hasSyncMark`. `ParseNtxHeader` reads `freePage` and rejects a non-zero value that is below the first page, unaligned, or past the last page, using the same bound as the root. Callers elsewhere need to move to the key list and to streaming writes. Code that assumed the root is at the first page, or that used `ClearNtxSyncMark`, needs a look.

Tests should cover several things. An image from `BuildNtxImage` should pass `CheckNtxTree` for empty, single-leaf and multi-level trees. Page offsets should rise, with the root last. Equal keys should keep record-number order, and unique tags should keep the lowest recno. A bad free-page offset should be rejected. The sync mark should be present or zeroed depending on `hasSyncMark`. `WriteNtxFile` should produce the same bytes as `BuildNtxImage` and leave no temp file behind on failure.